The drug card field is called "pack model" almost everywhere (card.packModel, the pack-model combo), but the picker lists still call it "specifications", and "spec" also appears as an unrelated local name. The field should carry one name throughout, so readers and searches aren't misled.

In CSalesEntry::Lists, the list that fills m_pPackModel is named specifications, while the card field it comes from is packModel. Anyone searching for the field by either word finds half the story. I am renaming the member to packModels and updating its readers. Those readers are RebuildPickerLists in the sales entry dialog and the two tests that compare the lists against card.packModel and the amoxicillin fixtures. With the member renamed, searching for "spec" should no longer lead to the pack-model field. In CSettingsDlg::BuildControls, the loop over the ButtonSpec table still uses a variable called spec. I am renaming that variable to item so it doesn't show up as a false hit. The ButtonSpec type name can stay, because it clearly describes a button table and not the drug field.

This is a rename only. Each button still gets the same text, object name, geometry and autoDefault(false), and it still connects to its handler, or to QDialog::reject when there is none. For tests, the existing picker-list expectations, including the empty-result case, should pass unchanged under the new member name. I should also grep for any remaining users of specifications, which probably means no other callers of PickerLists.